The trailing comments in the view-model structs (PlayerView and DisplayModel) are aligned inconsistently. Some comments are padded out to match a neighbour that is no longer in the same block, and one run is misaligned because of a longer line. The header should match the project's formatter style so that running the formatter produces no churn and later reviews show only real changes. Behaviour must stay exactly the same.

The code is fine as it is. Only the whitespace before the trailing `//` comments is off. In PlayerView, the `owed` line has a default initializer, `= "нет"`, which makes it longer than its neighbours. Its comment sits further right than those of `name`, `cell_name`, `cash`, `capital`, `token` and `die`. A formatter that aligns trailing comments across consecutive lines wants that whole run padded to the `owed` column. In DisplayModel it is the reverse. `speed_slider`, `scrolling_panel`, `board_animation` and `music` are padded to columns left over from other lines, but those lines no longer share an aligned run with them. Each of these needs to shrink to its own local group.

I could hand-tune the columns to some chosen width. I prefer to match what clang-format would produce, because aligned comments are grouped by consecutive commented lines. `speed_slider` ends up alone and gets two spaces. `board_animation` and `music` align together. `scrolling_panel` stands alone. That keeps the file stable under the formatter and avoids an edit war.

No identifiers, initializers or defaulted `operator==` change, so nothing else needs to change and no new test is needed. The existing build and tests should pass as before. A formatter check, if the project has one, should now report this header as clean. I still need to check whether other headers touched by the same formatting pass need similar adjustment.